On-demand backups only land in the local backup folder, so a dead disk or a stolen computer takes the copies with it. Each backup should also be copied and checked into a folder the user picks, such as an external drive, without stalling the program.

Right now Store::backupNow asks m_archive for a backup, logs a "backup" event with the file name, and returns the path; nothing else happens to the file. I want Store to own an optional second place, held as a unique_ptr, and hand the fresh path to it after logging. It stays optional because a command-line run keeps no second place, so the pointer can be null and backupNow must check it before calling send. The copying itself belongs to that object, which does it on a worker thread and checks the copy. Store only triggers it, so backupNow still returns as soon as the local backup exists. The app creates the object per computer when it builds the store and installs it through a setter.

I keep the send after logEvent so the log reflects the local backup even if the drive is unplugged. The header needs a forward declaration, the member, an accessor for the settings page, and an updated comment on backupNow. A test should use a file-backed store with a chosen folder and press the backup button. It should wait until the second place is no longer busy, then expect exactly one backup file in the folder and a "Copia verificata" message. Clearing the choice should empty the folder setting.